The error-report test spells out the same fact several ways: it checks the CRLF count, the LF count and the CR count, each at 36, and that the text ends in CRLF. The golden file already holds the lines. The test should keep one check that every line ending is CRLF and leave the line content to the golden file, so that it is shorter and easier to keep up.

The test builds a state with three Japanese-named workbooks and calls errorReportText. It then asserts four things. There are 36 "\r\n" pairs, 36 '\n' and 36 '\r', and the text ends with "\r\n". After that it turns CRLF into LF and compares against error-report.txt with run::expectGolden. Once the endings are normalised, the golden comparison already fixes the number of lines, the last line and every character. So the hard-coded 36 and the endsWith check repeat what the golden file says, and the number has to be edited by hand whenever the report gains or loses a line.

What the golden file cannot see after normalisation is whether each line ended in CRLF, because the replace erases that. So I keep one ratio check: the count of '\n' equals the count of "\r\n", which means every LF has a CR before it. I add a short comment pointing at the golden file. A stray lone '\r', which the old check on the '\r' count of 36 would have flagged, is still caught by the golden comparison, because the replace leaves it in the text. The test name still says thirty-six, so it needs a look too.